Several source files, including the XML document class, its header, the fuzz harness and the device-setting tests, do not match the project's automatic formatter style. Compact one-line if/else chains, case labels with their statements on the same line, and a few hand-wrapped or hand-joined lines differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hides real edits in reviews. Bring these files into the formatter's layout without changing any behaviour, so that a formatting pass leaves them untouched.

The XML document code has a personal compact style in a few places. In CXmlDoc::FindNode and CXmlDoc::AddNode the start offset is picked by an if / else if / else chain written one branch per line, with the statement on the same line as its condition. GetNodeName and the switch in AddNode put each short case body, and even the trailing break, on the case label's line. Lone ifs without an else, such as the early return when the parent is an empty element, are already written the way the formatter leaves them.

The formatter style evidently keeps a short if without an else on one line but breaks every branch of an if/else chain onto its own indented line, and it does not allow short case labels, so each case body goes on the line below its label. The same rules reach the other files: the fuzz harness's comment-or-text branch in its FindNode loop, the if/else chains in ParseDocument, ParseElements, Unlink and GetElementText, and the asChild branches in AddElement and AddSubDocument all have to be split the same way.

The formatter also works in the other direction. Short functions that fit within the column limit, such as IsElement and SetMainElementText, are joined back onto one line, while SetFileMode, whose body holds two statements, is broken out into a braced block. The trailing comment after kCData gets the normal two-space gap instead of a wider hand-made gap. In the tests, an EXPECT_EQ with a streamed message, the dir.write call and the Sections loop are rewrapped, and the brace-initialised case table gets one row per line.

I could instead change the formatter configuration to allow short case labels and short if/else on one line, or fence these blocks off from formatting. Either would save the churn now, but then the style would hang on exceptions that every later contributor has to know about. Accepting the formatter's output as the rule is cheaper in the long run, and it means a formatting run over the tree becomes a no-op.

The main risk is a semantic slip hidden in what should be whitespace only. The split if/else chains have no braces, so I need to make sure every else still binds to the if it bound to before and that each branch is still a single statement. In AddElement and AddSubDocument the if branch is a bare statement and the else a braced block, and the split must keep that pairing. The switch bodies must keep their breaks and fall-throughs: kText falls into kWhitespace, and kProcessingInstruction into kLoneEndTag, in GetNodeName. The offsets chosen in FindNode and AddNode, and the markup built for each node type, must come out exactly as before.

No new test is needed, since no behaviour changes. The existing unit tests, including the device-setting getter table and the missing-section checks, should pass unchanged. The fuzz harness should still build and run as before. A formatter check over these files should report no differences. That check is the real guard that this stays put.